The AVR8 SPI device family's command check passes commands that the executor later refuses, such as an unknown algorithm variant, a missing flash page size, out-of-reach addresses, or a bad fuse count. Such a run fails midway, after earlier commands have already changed the chip. The check should refuse these commands before a run starts, using exactly the rules the executor applies, so that the two cannot disagree.

Today `checkCmdParam` applies only the command's own rules. `regImageValid` has its own copy of the fuse rule: "fuse_def" must be whole hex, not empty, and at most `avr8::MAX_FUSES`. The executor's refusals of the description happen only at run time, after the earlier commands in the run have already touched the chip. Rather than copy more executor logic into the device class, I want the executor to publish its rules as static checks. `TDevAVR8_SPI_Exec::describedCheck` and `fuseCountCheck` can then serve both the executor and the check, so they stay in step. I split `checkCmdParam` into a private `commandCheck`, which holds the existing switch, and a virtual `descriptionCheck` that runs after it. Subclasses can then adjust the description part.

For the fuse image I call `fuseCountCheck(dev, false)`. As a non-read, it allows an empty "fuse_def" whatever the read variant, where the current code refuses empty outright. With zero bytes, the image then has to be empty. That is a deliberate loosening, and tests should pin it down. Once that check passes, the hex is known to be whole, so I can parse it again and ignore the result. Tests should cover: a fuse image against one to three defined fuses; a "fuse_def" with more than three bytes refused on DEV_FUSE_DEF; an unknown algorithm variant refused on its own key; and a page flash write with a zero page size refused before the run.